Today the only way to check what a mailing will produce is to send it for real. I want to write every copy into a folder instead, with or without a display, so the messages can be inspected first. The usage text needs to show this option as `--preview FOLDER`.

RegisterAppTexts holds the app-level strings. Its usage line offers only LISTFILE, RECIPIENTS and MESSAGENAME, and no string reports a preview run. The preview mode is parsed in ParseArguments and runs through RunWithoutWindow. That path calls CSendContext::Preview, which fills a text with the number of copies and the folder, and RunWithoutWindow prints that text to standard output on success. That text needs an entry here with %1 and %2 placeholders, because Preview substitutes both with ReplaceAll. The message also has to say plainly that nothing was sent, so no one mistakes a preview for a real mailing.

The usage string must list the optional --preview FOLDER ahead of LISTFILE, because the parser only accepts the option as the first argument. A malformed --preview prints kTextUsage and exits with kExitFailed. The folder-not-empty text belongs with the core texts and comes from elsewhere, so it is not registered here. A test should check that a preview run prints the rendered copies line with the count and folder filled in, and that --preview with no folder prints the new usage line and exits with kExitFailed.